When QuickTime segments are joined into one movie, the joined file loses the video-track details that the muxer does not write itself, such as the timecode the first segment carried. The joined movie should keep what the first segment had. If that cannot be carried over, the join should fail with a clear message.

WriteJoined copies the frames of every segment into one file. For AVI it already patches the result afterwards: it reads the first segment's header facts with ReadAviHeaderFacts and restores the rate with RestoreAviRate. QuickTime segments get no such step, so whatever the muxer leaves out of the joined file is lost. That probably includes the timecode track, which the writer now sets from a start and a drop-frame flag, and other per-track boxes. I mirror the AVI approach. When the first segment is QuickTime, I read its video boxes with ReadQuickTimeVideoBoxes and write them into the joined path.

One difference from AVI is on purpose. A failed read is skipped, as the AVI branch skips it. A failed write, though, returns false with "cannot finish the joined movie: " plus the reason, because a half-patched file is worse than an error. QuickTimeBoxes.h still needs writing and wiring into the build. A test should join two QuickTime segments with a set timecode and check that the joined movie has the same boxes as the first segment. It should also check that AVI joins still behave as before.